The normal-mode quote window computes its Xml archive folder and timestamp prefix on its own, using Qt's application directory. Other places (the command-line tool, the main launch window) do the same work with small variations. The window should locate and name its archive copies the same way as the rest of the program, so every part stamps archives alike.

Today the TFicheModeNormal constructor builds the folder itself. If no repertoire is given it takes QCoreApplication::applicationDirPath() plus a slash, appends "Xml/", creates that one level with QDir().mkdir, and stamps prefixeArchive_ with the local time as yyyyMMdd_HHmmss. The tool commands repeat this almost word for word. Meanwhile TProgramme already has a RepertoireExecutable that reads /proc/self/exe so the path keeps the system's bytes, and TFicheMain has its own stat-based FichierExiste. These helpers are moving into a shared common/Chemins header along with a PrefixeArchive helper.

Here I keep the existing choice of folder, the given repertoire if not empty and otherwise the executable's folder, which now comes from RepertoireExecutable instead of applicationDirPath. Then I pass repertoireXml_ to PrefixeArchive. That lets me drop the QCoreApplication, QDateTime and QDir includes. I should check that PrefixeArchive still creates the folder and still uses the same stamp format, because both archive copies depend on it. A test should pin down that a folder name in Latin-1 comes through the prefix byte for byte.